When a listener presses Previous or Next at the edge of a radio recording, the player still reports success and sends Seeked, even though nothing useful happens. This covers Previous at the oldest second kept and Next at the margin behind the newest data. Today the skip clamps to where playback already is, or one Ogg page further on, and says it moved. Such a press should fail like any call that cannot act: no Seeked, and the same position. Separately, Ogg pipelines (Opus, Vorbis, Speex) print GStreamer-CRITICAL warnings as they start and as they are torn down. Playback should leave GLib's log silent.

Today a skip asks for a target and clamps it to the last seekable range, or to the duration. A forward skip in a recording still being made is also held short of the newest data by a margin. The clamped target is then sought to, and the remote command answers success with a Seeked, even when the clamp leaves the target where playback already is. At the oldest second kept, a second Previous lands on the same spot and still claims to have jumped. At the newest data's margin, Next moves by however far the newest time crept since the last press. In Ogg the newest time advances a page at a time, so that is a fraction of a second, reported as a skip.

Comparing the target with the current position for equality would not be enough. In Ogg the margin moves in page-sized steps, so the clamped target is almost never exactly the current time. The rule I want is that a skip the edge leaves less than a second to travel is no skip. I keep the threshold on the clamped distance, not on the size asked for. A small step asked for inside the window, like half a second back from 60 with the window starting at 40, still has to land at 59.5. The skip should report whether it acted, so the remote command layer can answer CommandFailed and suppress Seeked. That plumbing probably sits in the player and its command handling and still needs a look there.

The GStreamer-CRITICAL warnings seem to come from the Ogg demuxer being handed its stream in time format rather than bytes. That is the case for a recording's first pipeline before its format is known, and always for Speex. The demuxer then numbers its events with no sequence number at all, and that trips a critical each time sound starts and each time the pipeline goes. The fix belongs in the pipeline setup, which I still have to check. What I can do here is make the log part of every playback test's verdict.

So the playback fixture gets a GLibWarnings member and a TearDown. The TearDown resets the player first and only then expects the captured lines to be empty. Resetting first matters, because half the warnings come from pipelines being destroyed, and a check before that would miss them. The GstMediaPlayer tests get the same check. Their players are already gone by TearDown.

The edge test runs for MP3 and for Ogg Vorbis against a loopback radio server that sends a 6-second burst on connect, so a single Next reaches the margin. After playback is heard, the first Previous must succeed with one Seeked, and the second must fail with no Seeked and no movement within 0.05 s. Next is handled differently. The first press must move more than a second. Then I press it eight more times, each after settling and letting play run at least 0.4 s. A refusal must show no Seeked and no movement. A busy machine may fall a full second behind, so a press that succeeds is accepted as long as it moved at least a second with exactly one Seeked. At least one press must be refused, or the margin was never reached.

A second test exercises the warning cases directly. It starts an Opus channel three times as soon as it sounds, waits for more than 20 s of seekable range from a 25-second burst, and sends Next and then Previous, each of which must succeed and move more than a second. Then it switches to Speex and destroys the player while it plays. Its pass condition is simply the fixture's empty-log check. The unit-level skip tables also gain the within-a-second cases and the 96.4 forward case near the margin.